The main window offers no working File > Print, Print Preview, Print Setup, Export Listing as PDF or Export to CSV, and the channel view does not show which printer will be used. Users need to print and export the channel listing, with the system's default printer shown at start-up and again after any change in Print Setup.

Right now MainWindow owns a RadioSession child for the radio jobs, and it already tracks an m_printing flag. But runCommand has no cases for the print and export command IDs, and nothing passes the default printer name in from start-up. I'm putting the print commands in their own class, PrintCommands, held by a unique_ptr, the same way RadioSession keeps the radio work out of the window. That keeps MainWindow small. It gets the document, the access mode, the prompt, the window and a reference to m_printing, so the flag stays shared. Using a unique_ptr in the header means I need a forward declaration plus the memory include. It also means the destructor has to be defined where PrintCommands is a complete type, which I still need to check.

main calls setPrinterName with the app's printer name. The new private showPrinterName pushes that name into the channel view and refreshes the strip. It runs again after Print Setup, since the user may pick another printer there. Tests should print to a PDF file through the real QPrintDialog, both all pages and a page range, and compare the PDF's page count against ListingPages. They should also cover preview and CSV export.